Several sources no longer match what the project's code formatter produces. In this file, the columns of the POSIX error table are padded one space too wide. The code should be reformatted to match the formatter so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today kErrorKinds maps ENOENT, ENAMETOOLONG, ENOTDIR, ELOOP, EMFILE, ENFILE and ENOMEM to ErrorKind values, laid out three entries per row in aligned columns. The first column carries one more space of padding than the formatter wants, so running the formatter rewrites these two rows. Other files have drifted the same way. Examples are case labels that should be indented inside their switch, over-long lines that should be wrapped, and trailing comments that should be realigned. So the fix is to run the formatter over the project rather than hand-edit single spots, which would leave other drift in place.

The one thing to guard is that nothing but whitespace moves. Every errno must keep its ErrorKind, and ENOMEM must still map to NoDescriptor. The row order and the table's entry count must not change either. No new test is needed. The existing folder and single-file tests should pass with only their whitespace reformatted, and a format check, if the project runs one, should then report no differences.